Each form that binds its fields to streamed components carries its own private copy of the same lookup-and-check helper. The copies go by different names (Part, Find, FindPart), take different arguments, and word their "missing component" errors differently: some in Czech, some in English, one through a text constant. That duplication is easy to get wrong and makes the error messages inconsistent. The wizard form and its sibling forms should all use one shared way of finding a named component of the expected type, and should fail clearly when that component is missing.

In the wizard form, FormCreate fills about a dozen fields: Wiz, Gauge, the three radio buttons, Datum, Text, Doplnek, CelCastka, TestBarev, Digit, ColorDialog1 and the two speed buttons. It does this through a file-local template, Part<T>, kept in an anonymous namespace. Part calls FindComponent on the owner and dynamic_casts the result. If the result is null it throws EComponentError with "FrmPruvodce: chybí součást " plus the name. The same pattern is copied into several other forms under other names: Find in the spec, search and regular-payments forms, and an out-parameter FindPart in the two backup forms. The forms differ only in the signature and the message text.

I want one header, platform/controls/form_parts.h, with a template FindPart<T>(owner, name) that returns the typed pointer. Each form includes it and drops its local copy. I choose the returning form over the out-parameter one because most call sites already assign the result, so the code still reads as field = FindPart<Type>(this, "Name"). The backup forms then have to name each type explicitly, for example TZKVLabel, TZKVButton, TImage, TZKVFileOperator and TZKVFileCollector. Those types have to match the declared fields. This wizard form only has to swap Part for FindPart and add the include. The Wiz->SetPageIndex(0) call after the lookups stays as it is.

The main edge case is the error text. The old messages carry form-specific prefixes: "FrmPruvodce:", "FrmHledani:", "Pravidelné platby:", ChartTexts::SpecMissingPart, and Form->Name() in the backup forms. The shared helper gives one message format, probably built from the owner's Name() the way the backup helper did. I need to check that nothing matches on the old literal strings. ChartTexts::SpecMissingPart may lose its last user and should be looked at. The helper also has to accept both std::string and const char* names, because this file passes string literals where it used to take a std::string. Passing the name as const std::string& or const char* should cover both. The EComponentError include has to stay reachable wherever it is still used.

A test should check three things. First, FindPart returns the right pointer when a component of the requested type exists. Second, it throws EComponentError when the name is absent. Third, it also throws when the name exists but the dynamic_cast to the requested type fails. That last case is easy to miss and is what keeps a wrong declared type from binding to a null field. The test should also assert that the message contains the missing component's name.